The property command on a list row should open the right page of the device's window. Today one central switch maps row codes to page names for every device type. Each device family should say for itself which page a row of each of its group lists opens. Then adding a family or page needs no edit to shared window code, and rows that share a code can be told apart.

Today ElementPage in the window code holds a switch over lists::RowCode. Loops go to "Shs", relays to "Rele", timers to "Time". kRowInput becomes "Input" or "Logic" depending on the list view, and indicators go to "Ind" at Gira1PanelBase or Gira2PanelBase, chosen by version. So the window code knows family details like the panel images, and a row code used by two lists needs the view as a hint. I am moving this knowledge into the TypeDescriptor as an elementPages table keyed by group node and row code. A group tells inputs from states better than the view did. For this family I list relays under kGroupOutputs and loops under kGroupLoops. The others get their own tables, and the central unit maps its lists to whole windows.

The row codes need to move to a shared bus/row_codes.h so that the family files can use them. Tests should check that each family's rows resolve to the same page as before, including the Gira indicator offset. Whatever replaces the old panel-count bound check also still needs a look.